The comments above hex_text_value and report_invalid_hex restate what the code and its inline notes already say. Descriptions kept in two places drift apart. Each helper's behaviour should be described in one place only, and neither helper's behaviour should change.

hex_text_value sums hex digits in Horner's form, and an inline comment already explains the weight of each digit. The block above it says again that a character that is not a hex digit adds nothing, keeps the other digits' weights and is counted in *invalid. report_invalid_hex writes " Invalid Hexadecimal Number " once per count, and its one-line header says exactly that. Both headers describe behaviour a second time. If the handling of invalid characters ever changes, these comments can be left stale. I delete both header comments and keep the inline Horner note, because it explains the only non-obvious part.

The declarations probably carry their own documentation elsewhere. I still need to check that it covers the rule for invalid characters, so that rule isn't lost. No code changes, so existing tests of the hex value and the repeated invalid-number lines should pass unchanged. A build and a test run are enough to confirm that.